After a replacing navigation, whether pushReplacementNamed or pushNamedAndRemoveUntil, the new page's app bar can show a back button for pages that are about to be dropped. For example, it may show one when the page is actually the only one left. The incoming page should see the final stack when it appears, so its back button reflects where back will really go.

Today pushReplacementNamed builds the new widget, calls place() to put it on the stack, and only then discards the old top page. pushNamedAndRemoveUntil does the same: it places the new page first and then discards pages from the old top down to keep. The incoming page therefore shows while the stack still holds the pages being replaced. Anything it reads in its show handling sees a depth one or more too high. The AppBar's showEvent is one such reader, since it uses depth() > 1 to decide whether back_ is visible. I move the discards in front of place(). In pushReplacementNamed this needs a depth() > 0 guard. In pushNamedAndRemoveUntil I iterate from depth() - 1 down to keep before placing, so the old variable goes away. Build still happens first, so a failed build leaves the stack untouched.

Reordering alone probably isn't enough. AppBar only updates on its own show event, and a page that is already visible never gets another. So AppBar also subscribes to routeChanged once, using a guard flag, and re-runs its check while it is visible. I still need to confirm whether discard() or place() emits routeChanged. Tests should pin down these cases. Replacing the root page leaves depth 1 and no back button. pushNamedAndRemoveUntil back to the root shows the button. An unknown route name leaves the stack intact.